Today the server can only serve resources that the library already holds, so any request for something it lacks fails. When started with `--bt`, `tavrion-server serve` should fetch those missing resources from BitTorrent peers and stream their files while they download. It must use a cache folder of bounded size, which defaults to a place inside the data directory. The swarm should shut down cleanly together with the server.

Right now runServe builds the store, the API and the listeners, and it calls api.setHosts. It then starts the engine and loops on sigtimedwait, pruning each hour, and stops the engine once it receives a stop signal. Nothing in it knows about peers. The new Swarm class and the option parsing for --bt live elsewhere, so what this function needs is the wiring. When options.bt is set, I copy options.swarm. If the cache dir is empty I default it to store.absolutePath("swarm"), and either way I make it absolute with QDir, because a relative path handed to libtorrent would probably resolve against whatever directory is current. The status file defaults to swarm-status.json in the store in the same way. If swarm->start fails I print the error and return 1 before engine.start(), so a bad peer port or cache never leaves a server half-running. The swarm is held in a unique_ptr so nothing is allocated when --bt is absent.

The API, the service host and every listener host all need the pointer, since any of them can serve ranges that wait on pieces. Shutdown order matters here: the swarm wakes connections that are waiting on pieces, so it has to outlive the engine. It stops right after engine.stop(). A test should start serve with --bt and a peer, then check that ranged GETs of a resource the library lacks come back with the right bytes and Content-Range.